The comparison summary printed after repeated benchmark runs gives only the ratio of median real times between a measured tool and the plain tool it is compared with. On a shared, noisy machine the medians can be inflated unevenly, which makes the ratio unreliable. Alongside the median comparison, the summary should also report each side's best repetition and the ratio of those best times.

Today ComparingReporter collects each benchmark's repetition times in times_. For every pair of benchmarks that share a case, it prints the median of each in ms and the ratio a / b, guarded to 0.0 when b is not positive. A median still takes in noise from other load on the machine. That noise only ever adds time, so the fastest repetition is the cleanest estimate of each side's real cost. I want to keep the median ratio and add the best times and their ratio in parentheses on the same line. I am not replacing the median, because the two together show how much noise there was.

I'll compute the minimum of each vector with std::min_element and reuse the same guard, bestB > 0. Dereferencing min_element needs the vectors to be non-empty. Median already relies on that, but it is worth checking that a benchmark with no recorded times can't reach this loop. I also need to confirm that <algorithm> is included. The longer format string must still fit the line buffer; with %.4g it should. The class comment has to mention the best times. A test could feed known repetition times and check the printed best values and ratio.